After answering, the instance's wait for the launcher never ends when the launcher reports ANSWER_READ or hangs up. It probably always runs to its timeout, which delays every hand-off. The wait should end as soon as either happens. The header comment should also give the real reason the instance does not just flush.

In wait_until_answer_read, the check on GetOverlappedResult is broken by a stray nesting. The ANSWER_READ test sits inside the branch for `!whole && GetLastError() != ERROR_MORE_DATA`. So it asks for `whole` to be true inside a branch where it is false, and the one return there can never be reached. A launcher that acknowledges, or one that hangs up, leaves the loop reading on. The loop probably exits only when `timeout_ms` runs out. The fix is to make these two separate statements. A failed read other than ERROR_MORE_DATA means the launcher hung up, so the function returns. A whole one-byte read equal to ANSWER_READ also returns. Any other byte, or a longer message, still falls through and keeps waiting.

I am also rewording the header comment. Its old claim that a flush "does not wait for the reader everywhere" is not the reason. The real reason is that FlushFileBuffers would wait for the reader with no bound, while this wait is capped by `timeout_ms`. Tests should cover three cases: an ANSWER_READ byte ends the wait well before the timeout, a launcher that closes its end ends it too, and a silent launcher holds it until about the timeout.